When a process that has run conversions forks, the child inherits per-thread conversion memory that belongs to pool threads it does not have. That memory can never be reached or freed there. Only the calling thread should carry its working memory from one run to the next.

Right now Run::Work takes ThreadRoom::Kept() for every thread, helpers included. Kept is a per-thread room for the block reads, the chunk output and, on the calling thread, the stream part's memory. Each pool thread therefore holds its buffers between runs, up to kKeptMost. The point was to allocate once in a process that converts many inputs. After a fork, though, the child has only the forking thread, not the pool's threads. Whatever those threads kept is still mapped in the child, and nothing there can reach it.

My fix is to choose the room by role. When thread == Thread::Calling, Work keeps using Kept(). Otherwise it uses a local ThreadRoom that lives only for the run and is released when Work returns. Helpers pay the allocation on every run, which I accept. The calling thread survives a fork, so its kept memory stays usable there. Work is noexcept, so I need to check that a local room's Prepare failure still takes the path the comment describes: a helper that cannot get its memory simply drops out. The class comment has to state the new rule. A test should check that after a run, helper memory is released and only the calling thread's room remains.